When a servo is told to reset to its defaults, the tool prints the read-back settings with no word about what happened. When sending reports an error but the read-back matches, nothing says so either. Users need a plain sentence in both cases so the output explains itself.

Today programAndVerify reads the settings back through port.settings() after sending. In the reset case (values.reset == 1) it dumps out::settingsText straight to data, so the user sees a bare settings listing. In the other path it prints each line from out::differences. If sent is not exitcode::Ok it returns sent right away. So a failed send whose read-back matches prints nothing at all, and the user can't tell whether the servo took the values. I want to add an out::message before the reset dump, naming the servo via out::shown(now.name()) and the port. I use message rather than data so the data stream stays just the settings text.

On the error path, I only want to say "reads back the settings sent all the same" when differences is empty. Listed differences already explain themselves. The exit code stays sent either way. Tests should check that the reset output starts with the new sentence and still carries the same data. They should also check that a failed send with matching read-back prints the note and keeps the failure code, and that a failed send with differences doesn't print it.